Brisklet's settings file handling has three problems. Saving at close rewrites Brisklet.INI through a parser that drops ignored lines and duplicate keys, so hand edits get lost. Any file size is read and rewritten, so a huge file slows start-up and closing. When the program is installed where the user cannot write, such as /usr/bin, saving simply fails. Wanted: a save changes only our seven key lines and adds any missing ones, leaving everything else exactly where it was. An oversized file is neither read nor rewritten, and the user is told once. Settings fall back to the user's configuration folder. Writes happen only where no other user can swap the file, and a refused write says why.

Today the header promises less than users expect. A later write keeps comments, other sections and other keys, but not ignored lines, and it leaves a single line for each of our keys. That is what falls out of loading the text into SimpleIni and serialising it back. Anything the reader skips is gone after one close, and a second copy of a key collapses. ReadSettingsFile reads whatever size the file has. WriteSettingsFile writes a temporary file in the same folder and swaps it in. When the target is a symbolic link it resolves the link with canonical and writes wherever the link points, asking nothing about who owns the link, the target or the folder.

For the text I want ComposeSettingsText to work on lines rather than on a parsed model. I split oldText into lines, keeping each line's byte range and where the next one begins. I classify each line the way the parser does: NUL bytes dropped, blanks skipped, a section needs its closing bracket, a key needs '=' and a name, and names compare without case. Then I replace only the first occurrence of each of our keys in our section, because that is the one reading takes. Missing keys are appended in their order. Every other byte is copied through unchanged. Round-tripping through SimpleIni is not an option, since its output form is exactly what loses lines. The header comments then describe the new promise instead of the old one.

The size limit is 1 MiB, SettingsFileLimit. Reading past it gives the defaults and reports it through an optional out-parameter, so existing callers keep compiling. The window keeps that flag, shows one message, and skips SaveSettings entirely, so nothing in such a file is lost. WriteSettingsFile refuses such a file as well, alongside files that are read-only, unreadable or not regular.

For where to write, I tighten the rules. The folder must belong to this user or root with no one else able to write into it, where a per-user group counts as the user. Otherwise the folder must be sticky and the file, when it exists, must be the user's. A link is followed only when it is the user's and leads to the user's file, or into the user's folder when that file does not exist yet. The temporary file is created with the final permissions from the start, so it never lies around wider open than the file it replaces. Leftover temporaries from killed writes are cleaned up. When a write is refused rather than failed, the reason goes on its own line after "Unable to write to " + path, so the message box explains it.

The location moves too. ChooseSettingsFolder stays pure: it takes the exe folder, whether that folder is writable, XDG_CONFIG_HOME and HOME, and returns a folder with its trailing separator. A relative XDG_CONFIG_HOME is ignored. MakeSettingsFolder creates the folder and a missing parent privately before the first save. The window code calls access, getenv and these helpers, and only makes the folder when the settings live in the config folder.

Tests should pin down several things. An ignored line, a comment and a second copy of a key survive a write byte for byte. Only the first copy of a key changes, and missing keys appear in order. A file of exactly the limit is read, one byte more is not, and it is left untouched at close. The folder choice covers each fallback, including a relative XDG_CONFIG_HOME. The ownership refusals cover a foreign link and a group-writable folder. SetSettingsTempFileHook gives tests the temporary path right after creation, so they can check its permissions and that an interrupted write leaves the old file intact.